The Maths menu and command line offer only the exact, rational and approximate methods. None of them lists every root of an equation with certified digits. I want an "all roots" method, called `all` on the command line with a `--digits` option from 1 to 30, that works for any equation. It must accept coefficients whose values go past the 32-bit limit of the grid's own reading, since that limit should not cap this method. Its roots must not be left over from an earlier solve.

Today MainModel::Solve reads the coefficient grid through ReadCoefficients into solve_.a. When that reports a zero denominator, it sets kDivisionByZeroMessage, focuses that coefficient box and returns before any solver runs. That is fine for methods that work from the 32-bit reading. The all-roots solver reads the coefficient texts itself, exactly, so the grid's verdict does not hold for it. A text the grid cannot take may still be valid to that solver. So I look up the method's row first, before reading the grid. If the row says readsTextsExactly, a grid failure only clears solve_.a and the solve goes on.

The solver still has to report a real zero denominator. I am not going to add a second parse in the model. Instead the context gets a zeroDenominator index. I reset it before the solve, and if it is set afterwards I focus that box the same way the grid path does. I return ctx.errors straight away and skip the factor text and the rest of the post-processing. message_ still takes ctx.status, so the solver sets the wording.

The found roots live in solve_.allRoots. They need clearing both in Renew and in every Solve that gets past the grid check, next to lines and SolText, so that a later method never shows stale roots. Tests should cover four cases. A coefficient beyond 32 bits solves under the all-roots method. The same text under the exact method still stops with the division-by-zero message. An exact zero denominator under the all-roots method focuses the right coefficient box. allRoots is empty after switching methods or after Renew.